The ModBus page tests say the same thing several times over. One test fills the template and a second calls Show() again only to type into the fields. Each baud and parity check is its own assertion. Several typing cases repeat what other cases already prove. A small helper steps a combo box toward an item in an open-ended loop.

I want the suite shorter and plainer but guarding the same behaviour. The first fill must clamp the site numbers and rewrite register 185. Typing must be clamped or refused. The lists must write 185 back, keeping its other low bits.

Right now the fixture shows an mD5 page. FillingTheTemplateClampsAndRewrites checks the 9600/None defaults. It then selects kTabMode and ticks, checking that register 185 still reads "FFFF". After Show() it checks the address "1", the 19200/Even lists, each of the four site-number edits against its stored word in 306–309, and 185 becoming "00FD". TypedNumbersAreStoredClampedAndBounded calls Show() a second time and runs eight typing cases. The lists test uses Choose. Choose finds the item and then presses Down or Up until currentIndex matches. If a key press ever fails to move the index, that loop never ends.

I plan to merge the two fill and typing tests into one, FillAndTypingKeepTheWordsInRange. It needs one Show(), and the typing cases can follow straight after the fill checks. Fill and typing are two halves of one claim: every word stays in range. Paired checks can be joined into one string comparison. That means baud plus parity as "19200Even", the first and last site edits as "9999999", and registers 306 to 309 concatenated as "270F270F03E703E7". A failure still prints both sides, so little diagnostic value is lost. A local reference to host.Image() cuts the repeated calls. I will also drop the hidden-tab tick that checked 185 stayed "FFFF". The later half of the lists test already shows that a tick with another tab active leaves 185 alone.

For the typing cases, I keep one per rule. "0" is raised to "1". "12345" is clamped to "9999", now in site 1 so each edit is used once. "a5" loses its letter. "1000" becomes "999" in a 999-bounded field. The address "70000" keeps "7000" because the last zero would pass 65535. I drop "42", the exact "65535" and the empty address; they add length rather than a distinct rule. One catch: site 1 already holds 9999/270F after the fill, so the "12345" case proves clamping through the shown text more than through the register. I accept that, since the site-0 and site-2 cases do move their registers.

In the lists test I will replace Choose with explicit key clicks. The fill puts parity on Even. I focus the parity list and press Down twice, passing Odd to reach None, and expect "0010". One Up on the baud list goes from 19200 to 9600, and then I expect "0000". The clicks are sent to the widget directly, so focus should not matter for the baud list. With fixed presses the test cannot spin, and the comments name each item passed. The cost is that it depends on the item order. If that order changes, the expectations on 185 fail loudly, which is acceptable. Choose then has no callers in this file and goes. The Mode page tests define their own Choose and keep using it.

The rest of the lists test stays as it is, using the local image reference. "01EE" is rewritten to "00EC" on a shown tick and left alone when kTabStart is active. "00C0" refills as 19200/Even and is stored back as "00D1". The tests must still pin down these points:
- the clamped site words;
- 185 going from "FFFF" to "00FD";
- the rewrite keeping the bits the page does not own;
- nothing being written while another tab is active.

The neighbouring Start and Mode page tests and the pure rule tests are being trimmed the same way. So the fixture helpers such as Show, TypeInto and ExpectReadable, and FakePageHost's activeTab and SelectTab, need to keep behaving as these tests assume. I should check that before relying on them.